Whether the room reserved for a target's output is given back at commit is decided inside each platform's code. The POSIX and Windows backends both keep a record of whether a reservation was made, and both skip the trim when none was. That rule is the same everywhere and belongs with the target's own logic. The platform layer should simply reserve and trim when asked, and the skip-when-nothing-reserved behaviour for in-place and rename commits must stay as it is.

Right now, `platform::reserve` on both POSIX and Windows calls `reserve_room` and sets a per-platform `room_held` flag when the byte count is above zero. `platform::trim` returns early while that flag is false. This duplicates one policy in two backends. It also means `target_file::commit` calls `place.trim()` without knowing whether anything was reserved. I want the platform calls to become thin wrappers over `reserve_room` and `trim_room`, and I want the bookkeeping to move into `target_file::state`.

In `state` I'll add a `room_held` member and a small helper that reserves through `place.reserve` and records `bytes > 0` only when the reserve succeeds. Both reserve sites will go through it: the in-place path with `staged_room()`, and the default path with `output_size.value_or(0)`. A second helper, `trimmed()`, calls `place.trim()` only when room is held. The in_place and rename commits use it in place of calling trim directly. The direct method never reserves, so it is unaffected.

Edge cases: a zero-byte reservation, and a failed reservation, must both leave the flag false. Other callers of `platform::reserve` or `trim` would probably lose the guard, so those still need a look.

Tests should pin down three things. A zero-size source commits without a trim call. A sized source gets trimmed after it shrinks. An in-place copy still trims before `copy_over_target`.